The upgrade sender checks that the file it is sending has not changed. It does this by comparing the header's 16-bit word-sum checksum, once the receiver is ready and again after the data has gone out. That sum stays the same under some edits. If two 16-bit words in the file swap places, the sum is unchanged, and a file rewritten mid-transfer can be reported as a success. Such a change must be caught like any other rewrite during the data: the last block is held back, and the job ends as a changed file.

Today the sender sums the first `length` bytes in 2 MiB chunks with `WordSum16`. It does this once before the wait (`m_plannedChecksum`) and again once the receiver is ready. It checks the bytes actually sent against that sum in `CheckSentSum`. A word sum is commutative. Reordering whole 16-bit words, for example bytes 600–601 swapped with 602–603, gives the same total. So the "file as planned" guarantee only covers edits that happen to move the sum. The header's checksum format is fixed by the protocol, so I can't change it. What I can change is what the sender itself compares. I'll compute a SHA-256 alongside the word sum in `SumFile`, over the very same chunks. I'll store it as `m_plannedSha256` and `m_sha256`, and carry it in the `TransferPlan`. The data check becomes `CheckSentData`, which takes a running digest of the sent bytes as well as the sum. Reusing the single read pass avoids a second walk over the file. Hashing the exact bytes that were summed keeps the two checks describing the same data, including the short-read path, where the digest covers only what `Read` returned.

The test `AFileThatChangesIsNeverSentAsASuccess` already covers Grow, Replace and RewriteDuringData. I'll add `SwapWordsDuringData`. After block 1 it writes the swapped four bytes at offset 600. Those bytes are captured from `plan.file` before the run, so the swap is of the original words. It shares the existing during-data expectations through a `duringData` flag. These are outcome `FileChanged`, exactly 13 + 960 bytes written, and one message containing "changed during the transfer (960 of 1000 bytes sent)". The lambda has to capture `swapped` and `change` by value, because the loop variable's lifetime and the per-iteration string must not be borrowed. The existing rewrite at 900 keeps its behaviour. Anything else consuming `TransferPlan` or `CheckSentSum` probably needs a look for the new field and the rename.